Each decoding lane tracks its tone from its own spectrum of the same decimated samples, so the spectral work is done twice. The spectrum should be computed once per frame and shared by both lanes. Each lane's tone tracking and noise estimates should stay as they are now.

Today the Fft class offers only an in-place complex transform. Each lane's ToneTracker is built from the working rate and pushes every sample itself, probably running its own FFT per frame. Both lanes see the identical m_work stream, so that work is duplicated. I'm moving the spectrum into a shared bank owned by Pipeline. The bank pushes each sample, and Pipeline slices m_work at frame boundaries so each lane calls update() exactly at the sample where a frame completed. Lane::feed gets a newFrame flag for that last sample. The bank needs the power of a real frame. Rather than have each caller allocate complex scratch, Fft gains a power() method with a member buffer sized at construction. This makes power() non-const, which is fine since only the bank calls it.

power() writes |X[k]|² only for k below size/2. It assumes input holds size() values and output holds size/2 values, and nothing checks that. The Nyquist bin is not included. A chunk can end mid-frame, so the last piece goes to the lanes with frame false. The toneTracking test now drives bank.push and calls tracker.update(). It should still show the tracker following the tone change within the same tolerance and lag.